The night-preset benchmark against xrandr only measures the cheap path. Every round after the first applies the same preset. The stored preferences then already match, so our command never writes anything to disk. That hides the cost of the durable save (synced file, rename, synced folder), which is what a user really pays when switching presets. I want a companion benchmark where every run actually changes and saves the preferences. It should be compared fairly against xrandr, which also changes gamma each round, for the same output counts as the existing benchmark.

Today comparePaired takes a single pair of command lines, one for our program and one for xrandr. It runs both once per benchmark iteration on the same X server. It records the ratio and each program's time and reports medians as "ratio", "xrandr_ms" and our time. BM_NightPresetVersusXrandrGamma builds an xrandr command that sets gamma 1:0.85:0.7 on every lit output. It pairs that with `cli apply-safe-preset night --all-visible`. Because the preset never changes between rounds, only the first round can differ from what the preferences already hold. The other iterations, out of 60, skip the save entirely, so the durable-write path is never timed.

To force a save every round, the preset has to alternate. Night and coding in turn does this, since each run then differs from what the previous one stored. The xrandr side should alternate too, between 1:0.85:0.7 and 1:1:1.05, so both programs do comparable "something changed" work. I could write a second loop that duplicates comparePaired's timing, error handling and counters. Instead I generalise comparePaired to take a vector of (ours, theirs) pairs and pick `rounds[round++ % rounds.size()]` each iteration. The existing single-pair signature stays as a thin overload that wraps its arguments into a one-element list. That way BM_ListDisplaysVersusXrandr and the night benchmark keep calling it unchanged. Pairing is preserved: within a round our command and xrandr's still run back to back, so the per-round ratio stays meaningful. Structured bindings name the pair members ours and theirs, which keeps the body readable. I also need to include <utility> for std::pair.

The xrandr command building loop currently sits inline in the night benchmark. The new benchmark needs it twice with different gamma strings, so I pull it out into a small helper taking the output names and a gamma string. The night benchmark then uses it with the same 1:0.85:0.7 value as before. I also update the night benchmark's comment to say plainly that from the second round on nothing is written. That makes the difference between the two benchmarks obvious to anyone reading results.

On edge cases, the new benchmark repeats the guard from the night one. If displayWithOutputs returns nullptr or litOutputsWithEdids yields nothing, it skips with the same error message. The rounds list is non-empty regardless of that guard; the modulo is only ever taken on the list literals the callers pass. With 60 iterations and two pairs, each preset runs 30 times, an even split. The first night round follows whatever the preferences held before. I haven't confirmed what the first iteration finds on disk. One round at most might skip the save, and the median absorbs that. Whether coding really stores something different from night depends on the preset definitions, which probably differ. I should check that the preferences written differ, or the benchmark measures nothing new.

Registration mirrors the night benchmark: Arg(3), Arg(16), 60 iterations, milliseconds, real time. That keeps the two results directly comparable at the same output counts.

For verification, the useful checks are these. The refactored night and list benchmarks still report the same counters. The alternating benchmark actually triggers a save every round, which I can confirm by watching the preferences file's modification time or by tracing fsync and rename calls during a short run. Its timings should then sit noticeably above the night benchmark's if durable saving costs anything.